Extracting over a card that already holds files is fragile. A read-only file left at a target path, by an earlier run or by hand, makes its entry fail with CannotOpen, so every rerun fails at the same place. An entry that fails mid-way, through a bad CRC or a missing password, leaves a half-written target where a good file used to be. Archives from Java's jar tool or Go's writer mark folders only by a trailing '/' in the name, and extracting those entries fails. Extraction should replace read-only leftovers, keep the old good file intact when an entry fails, and treat any name ending in a separator as a folder.

Today the extractor opens the target path directly for writing. A read-only file there cannot be opened, so the entry returns CannotOpen and the old contents stay. That looks harmless, but it means the installation can never repair a card that has such a leftover. When an entry's data fails part-way, the target has already been truncated and partly written. The existing data test says as much: it only checks that the failed target still exists, "possibly partly written." So a good file that was on the card is lost to a broken package. Names like "dir/" or "other\\" create the folder but then try to open the folder itself as a file, which gives CannotOpen.

The cause of the first two problems is the same: the extractor writes in place. I want to write each file to a temporary name in the same folder and move it over the target only after the CRC and length check out. On failure, the temporary is removed. This keeps the good copy untouched and leaves no partial file beside it. Replacing by move also gets past a read-only target, because replacement does not need write access to the old file. On platforms where the attribute blocks replacement, I clear it first. The simpler fix would be to clear the read-only bit and keep writing in place. That would fix the first problem but leave the second one open, so I am not doing it.

Folders are a classification question in GetEntryInfo. A trailing '/' or '\\' must set kAttrDirectory whatever the host byte and external attributes say. A jar entry with versionMadeBy 0x0014 and attributes 0 should report exactly kAttrDirectory. An entry whose Unix mode says regular file 0644 should report kAttrDirectory together with the kAttrArchive bit that its mode probably maps to already. Extraction then takes the folder path for both, and the later file "META-INF/MANIFEST.MF" lands inside the folder.

Edge cases. The temporary name must not collide with an entry name. It must be cleaned up on every failure path, including the encrypted-without-password and damaged-data cases. A read-only entry should still end read-only after the move, which the existing ReadOnlyEntryReplacesAWritableFileAndEndsReadOnly test already guards. Folder creation probably also needs rework so that each level is opened inside the previous one; that still needs a look alongside this.

Other parts must follow. The installation tests that expected the read-only file to fail now expect the rerun to succeed. The zipx tool's tests need to agree with how the installation treats the card. I will check those callers against the new results rather than assume they already match.

The tests here should pin down several things. A read-only "locked.txt" is replaced with "new" and Success, and the tree holds only the two files. The jar-style and Unix-mode separator entries report directory attributes and all three entries extract to "META-INF/", "META-INF/MANIFEST.MF" and "other/". For every data failure case, a pre-existing "the good copy" survives and the tree lists exactly "after.txt" and the entry's name, so no stray temporary is left.